zalt-snapshot only recognizes --help or -h when it is the first argument. It has no --version option. When run with no arguments it prints its usage to stdout. Wanted: --help, -h and --version work anywhere on the command line, and the bare-invocation usage goes to stderr. This would bring it in line with zalt-render.

In main, the current check only looks at args[0] for --help or -h. That means something like "zalt-snapshot --scale 2 --help" falls through to option parsing and probably ends in an error. The empty-argument case also prints kSnapshotUsage to stdout, even though it returns kSnapshotUsageError. I'm splitting these cases. With no arguments, usage goes to stderr and the error code is returned. Otherwise I scan every argument before parsing. The first --help or -h prints usage to stdout and returns kSnapshotOk. The first --version prints "zalt-snapshot" followed by ToolVersion() from the shared tool_version header, which zalt-render uses too.

I'm doing the scan in main instead of adding flags to ParseSnapshotArgs as render did. That keeps the parser untouched. One catch: a --set value spelled "--help" would be taken as the help request, which I accept. The usage text needs lines for --help, -h and --version. Tests should cover help and version in a non-first position and the stderr output for the bare call.